The task store's folder comes out private to the user only when writing a task is the first thing to create it. If anything else takes the store's lock first, the folder is created with ordinary default permissions, so whether it is private depends on which operation runs first. Also, when writing a task cannot make the new folder private, that failure is ignored and the write goes ahead. The store folder should always be created readable, writable and enterable by its owner only. If that cannot be done, writing should fail with access denied.

In TTaskStore::WriteTask, a missing FRoot is handled inline: it calls QDir().mkpath and returns HRESULT_ACCESS_DENIED if that fails. It then calls QFile::setPermissions with owner read, write and execute, but drops the result. The TLock constructor has its own path. It calls QDir().mkpath(Store.Root()) with no permission step at all, then opens ".lock" inside with mode 0600. So whenever the lock is built before any write, for example from a read or state update that probably takes the lock, the root gets whatever the umask allows. A later WriteTask then sees isDir() is true and never tightens it.

I want one small helper in the anonymous namespace, MakeRoot. It returns true if the folder already exists, returns false if mkpath fails, and otherwise returns the result of setting owner-only permissions. Both places call it. That way the two creation paths cannot drift apart again. I prefer this to copying the chmod into TLock, since having two copies is what caused the gap in the first place. WriteTask maps a false result to HRESULT_ACCESS_DENIED, so a chmod failure now stops the write instead of leaving a folder with loose permissions. TLock has no error channel, and it already copes with a failed open by checking FFd, so it simply calls MakeRoot and goes on.

An edge case: a folder that already exists is accepted as it is. The helper only sets permissions on a folder it has just created, and this matches what WriteTask does today. Also, mkpath may create missing parent folders, but only Root itself gets the owner-only mode. While I'm here, I'll run the formatter over the file. That moves <cerrno> after the POSIX headers, collapses the empty constructor body and joins the entryList loop header. The test helpers and test files get the same treatment at the wider line length.

A test should start from a missing store root and take a TLock, or call any operation that locks, before any write. It should then check that the folder exists with exactly owner read, write and execute. A second test should check that WriteTask on a fresh root still produces the same mode and returns success.